When the plan editor closes the companion windows that follow its cursor (for example when the editor itself closes), each of them reports itself closed as if the user had closed it. Its toggle button then pops up, so the companions do not come back when the editor reopens. Only a close by the user should lift a button. The companions should also talk back to the window they follow in that window's own terms: a jump to a group at a slot, made by a given kind of companion. They should not use the editor's grid cell coordinates or a private numbering of kinds, so the same windows can serve the viewer's main window too.

Right now the companion plumbing header has its own `TRodzajTowarzysza` enum. It repeats the ten kinds that the companion-window header already names as `TRodzajPomocniczego`. `TTowarzysze::Skok` takes a data cell (x, y) plus an int caller, and `Zwolnij` takes an int kind. Each companion's `closeEvent` calls `Zwolnij` whenever it is set. The micro-plan window skips the call only for the kind it marks 0 (the "missing subject" window). So there is no way to tell a close by the user from a close ordered by the followed window. Any programmatic close lifts the button, and that is the bug.

My plan is to drop the duplicate enum and include the companion-window header. `Skok` will take a `TSkokPomocniczego`, which carries the calling kind, a group and an absolute slot. That is a position both the editor and the viewer can resolve. `Zwolnij` will take the typed kind. For the close problem I will put a `Zamykane` flag in `TTowarzysze` and add two free functions. `ZamknijTowarzysza` does nothing if the window is hidden. Otherwise it raises the flag around `close()`. `ZwolnijTowarzysza` calls `Zwolnij` only when the flag is down. I considered passing a parameter through `close()` instead, but Qt's close path gives no room for one. A flag on the shared group is the simplest thing the `closeEvent`s can check.

Every companion then needs updating. The micro-plan window and the sheet window should implement `Zamknij` through `ZamknijTowarzysza` and call `ZwolnijTowarzysza` from `closeEvent`. They should build the jump from `Rodzaj()`, `s.Grupa` and `s.Moment`. So `Publikacja::TSkok` must carry a group and a slot instead of column, row and caller. The micro-plan table needs to know which windows actually have a button, because the "missing subject" window has none. The editor's `Skok` handler must map a group and a slot back to its own cursor. I still need to check the remaining companions and the viewer's side.

A test should check three things. Closing the followed window with companions open leaves their buttons down. Closing a companion by the user lifts exactly its kind's button. `ZamknijTowarzysza` on a hidden window neither closes it nor leaves the flag set. A jump from a companion should also reach the editor with the companion's kind and the intended group and slot.